When a program's MouseDown handler on a list box reads ListIndex or Selected, it should see the line just pressed already made current and selected, or toggled when Ctrl is held. A right-button press should leave the selection alone. Programs depend on this ordering: dragging a running program into the configured list should register the line that was pressed.

The Qt view has tests that check extended lists select with Shift and Ctrl and that a double-click reaches DblClick. None of them pins down when a list's MouseDown fires relative to the list's own handling of the press. If MouseDown is raised before the list has processed the press, a handler that reads ListIndex gets the previously current line. A drag started from MouseDown would then carry the wrong entry. The program-input test, which presses row 1 of lstRunApp and expects "Editor ¦ notes.txt" in lstVAppCmd, suggests this is the real symptom. The fix is to let the list take the press first and then raise MouseDown, rather than having handlers guess from the y coordinate which row was hit.

The test records what MouseDown sees: the button, ListIndex, a per-row selection string, and a check that y is positive. It uses four clicks: a plain click on row 2, Ctrl-click on row 0, Ctrl-click on row 2 again to deselect it, and a right click on row 3. The expected results are "1 2 ..x.", "1 0 x.x.", "1 2 x...", "2 2 x...". Two edge cases matter here. The Ctrl toggle that deselects still moves the current index to 2. The right button neither changes the selection nor moves the current line. Coordinates must still reach the handler.